The clock window repaints the time label on every tick, and each repaint lays the text out again even though "hh:mm" changes only once a minute. The goal is to make that repaint cheaper while the label looks exactly as it does today.

Today `AffHEURE` is a plain `QLabel` built in `creeControles` with the default text format. The tick code now sets the title, the time and its spoken name only when the minute changes, tracked by `minuteAffichee`. Even so, the label is still repainted under the moving orange band, and `adjustSize` is still called on every tick. Each of those paints makes `QLabel` redo its text layout. I want a `QLabel` subclass, `EtiquetteHeure`, that keeps its drawn result and reuses it until the text or the font changes. Because it stays a `QLabel`, callers such as `setText`, `adjustSize` and `width` keep working, and the declared type of `AffHEURE` can probably stay as it is, though that needs a look. I also set `Qt::PlainText`, so the cached path never has to handle rich text and no guessing about the format is needed.

The risk is a visible difference. The cache has to respect alignment, margin, a widget taller or wider than its text, and palette fill. It must also be thrown away when the text or font changes. The test should grab pixels from a plain `QLabel` and from the subclass under the same settings and require identical images. It should do this first at the given size and alignment, then again after a new text and a larger point size, so a stale layout would show up.